When a host passes a parent window handle that names no window, such as a destroyed one, the setup dialog fails deep in the dialog manager with an unexplained general error. It should fail up front as a request that cannot be made, with a message saying the handle names no window.

Today the constructor does one check before building the backend: it throws a RequestFailed InstallerError with IDS_SETUP_NO_TERMINAL when the caller is not interactive. After that it hands `window` straight to DialogBackend::CreateForOwner. A stale or bogus HWND gets past that point and only breaks once the dialog manager tries to use it, and what comes back then is a general error that tells the user nothing. I want to catch it where the handle arrives. On Windows I call ::IsWindow on the handle, and if it fails I throw RequestFailed using IDS_SETUP_DIALOG_FAILED plus the detail "the window handle names no window". Because windows.h is only included under _WIN32, the check lives in the same guard.

IsWindow gives only a snapshot. A window destroyed after the check would still reach the dialog manager, but the common case is a handle that is already dead, and that is the one this covers. The test should create a window, destroy it, and call ConfigDriverW with that handle. It should assert FALSE, the exact message "The dialog cannot be shown: the window handle names no window", and an installer error code of request-failed or none.